Exporting a large chart to Excel gives the user no sign of how far it has got, and once it starts there is no way to stop it. With tens of thousands of points, sending the cells takes a long time. The export should report its progress through the spreadsheet UI and honour a request to stop. A stop should end the export quietly, with no error and no message box, and keep what was already done, the same way a refused call does. No automation handles should be left alive afterwards.

Today ExportSingle and ExportCombined loop over every point of every series and write two cells per point through NumberCellWriter. Nothing outside the loop can see or interrupt that work. SpreadsheetUi is getting a ProgressCallback, so the chart export has to drive the first part of the range: kSendShare of it, which is half. It counts points across all series and ticks once per point. When the callback returns false, I throw a private ExportStopped from inside the loop. That unwinds out of both layouts without threading a flag through every loop. The catch site then has to treat the stop like a refused call: publish what was built and show no message. I still need to check how that catch interacts with the existing AutomationError path.

For the live-Excel path, a stop during sending means the chart never gets its series and never gets formatted. So the last recorded call should be a Cells property put. No NewSeries or Axes calls should happen, and no warning or information box should appear. I want a test with one 20000-point loop series, run in mode 0 and mode 1. Its callback returns f < 0.25, so the last fraction seen falls in [0.25, 0.5). The count of values sent should lie strictly between 2×4000 and 2×16000 cells. It also checks that liveObjects reaches zero once the options drop ExcelApp.

Edge cases: series with no points add nothing to the total. If the point count is zero, ProgressStretch probably has to cope with that. The exception must not leak any dispatch pointer.